When a drive's identity is being read over the link and one reply is lost, for example over Modbus TCP, the scan treats the failure as an unknown drive. It then moves on to other series and ends with a "not supported" verdict. The failure is never reported as a link failure, so the user cannot retry. A lost identity reply should be reported like any other link failure, with Retry resending the request and Abort stopping cleanly. It should never be reported as an unsupported drive.

Right now the read lambda in Scan_Drive_Identity calls Read_Register with two tries and reporting turned off. When the software version read fails, the scan just continues to the next series. Other failed reads leave fields undetermined, and Verdict then calls the drive unsupported. Once Series_Matches has accepted a series, though, a drive of that series has answered. So a later failure is a problem with the link, not with which drive it is. I'll switch reporting on so the user sees the error dialog. Retry then resends, and on TCP the transaction dials again first if the connection has dropped. I'll treat either a false return or link.Last_Ignored as a failure, set id.Link_Failed, and break out of the series loop instead of continuing. The control method read only yields false through its lambda, so I need an explicit check of Link_Failed after it before the init mode read.

After the loop, Link_Failed returns false before Verdict, so no misleading message is shown. The progress callback still runs. The caller tries the drive's own series first and then every series. Parameter_Transfer::Start has to skip that second scan when Link_Failed is set, or the failure gets reported twice. It would also still be read as an unknown drive. A test should mute the control-method reply once over TCP. With Retry the compare should succeed, and with Abort it should fail. In both cases there must be at least one report, no "not supported" notice, and exactly one scan.